The sound generator still uses its own private conventions. Its headers are included by bare names such as catalogue.hpp, and its code sits in a short top-level namespace sg, while the test helpers live in sgtest. This is out of step with the rest of the project. Other parts of the project already reach headers through a directory prefix like "sound/...". The generator and its tests should use the project's layout and naming: prefixed .h headers, and a namespace nested under the project's own name. Behaviour and output must not change. The same files should be produced, byte for byte.

Today the command-line driver includes catalogue.hpp, mp3_writer.hpp and wav_writer.hpp by bare name and calls everything through sg::. That covers catalogue(), effectPath, musicPath, renderEffect, renderMusic, encodeWav, encodeMp3, writeFile, Mp3Options, Stereo, MusicPiece, Catalogue, EffectEntry and MusicEntry. The library sources open namespace sg, and the tests reach into both sg:: and sgtest::. Those short names collide easily and leave unclear which component a header belongs to. The fix is to move the library into vaskelith::soundgen and to include its headers as "soundgen/<name>.h", matching how other headers are already reached, for example "sound/sound_names.h". The build's include paths probably need adjusting so that prefix resolves; I still need to check that.

In the driver I could write a using-directive, but that would hide which calls come from the generator. I'll add a namespace alias, soundgen = vaskelith::soundgen, and spell each call as soundgen::. That keeps every call site explicit and readable without the full nesting. The logic stays the same: the list mode, the Job work items, the wanted() filter for "--only", the rendering, and the error collection under errMutex. Only the qualification changes, plus some long lines from the longer prefix.

The tests need different treatment. Instead of qualifying every helper, each test file wraps its anonymous namespace in vaskelith::soundgen::testing. Unqualified names like catalogue(), readBytes, runDir, decodeMp3 and Pcm then resolve from the enclosing namespaces. That means the audio_files.h helpers must also move into vaskelith::soundgen::testing, which I still need to confirm. The old "using sgtest::Pcm" goes away. One catch: inside a namespace called testing, the gtest macros and base classes must stay fully qualified as ::testing::Test, ::testing::TestWithParam and ::testing::ValuesIn, or they would look in our testing namespace first. The existing code already writes them with the leading ::, so that holds. The effect tests also pull in sound/sound_names.h directly now.

The existing tests should pin down that nothing changed. The determinism tests compare generated bytes between runs and against the build's single-threaded output. The music tests check the gapless tag and the loop joins. The effect tests check peak, length and DC offset. If all of these pass after the rename, the move kept the output the same. A clean compile also confirms there are no leftover sg:: or sgtest:: references and no stale .hpp includes.